The render code keeps its own private copies of vector arithmetic: dot, sub and cross in the rasteriser, and add, scale and more in the camera. Each copy can drift from the others. Point transforms are declared next to the display list, and a matrix multiply sits in the scene-walking code. I want one shared home for this math that every render file uses, with no change to how images come out.

The rasteriser has its own dot, sub and cross in an anonymous namespace. It uses them to get each face's normal for shade(), by crossing the two edges taken from points[0]. The camera duplicates the same helpers plus add and scale. The render list and placed-shape sink carry points into scene space through apply(), which the display-list header declares. A matrix multiply lives beside add_scene_shapes. None of these pieces are linked to each other, except that the multiply calls apply() for its offset. I am gathering them into the scene Transform header, which probably now provides dot, cross and vector operators, and which offers transform_point in place of apply.

In the rasteriser that means including the header, deleting the local helpers, and writing the edges as face.points[1] - face.points[0] and face.points[2] - face.points[0]. I keep the operand order so the normal, and with it the shading sign, comes out the same. The apply declaration and the local multiply go away as well, so every remaining caller has to switch over or the build breaks. That still needs a full search. A test should compare rendered output before and after, and check cross and dot on known vectors so face winding and lighting stay the same.